Clock-resolution margins are wrong today. Rounding a reading to its clock's tick moves it by at most half a tick, yet intervals are widened by a whole tick each way. The widening also assumes one fixed clock and ignores the clock each session actually used. As a result, reported intervals are too wide. Comparisons and fleet verdicts use the wrong margin. A precision target the clock can never reach sends the run all the way to --max-runs instead of being refused.

The CSV reporter test expects three identical 0.06 s serial readings to give an interval of 0.059 to 0.061, which is the readings widened by a full tick. A reading rounded to a tick is off by at most half a tick, so the right bounds are 0.0595 and 0.0605. The session, compare and fleet code also need the tick taken from what each session's own readings show. The fleet should use the coarsest tick among its nodes, not a constant millisecond.

I am making the margin half a tick everywhere rather than changing only the CSV formatting, because the reporter just prints what the analysis computes. In this file only the expected line and its comment change. Elsewhere, tests should pin down several things. A 1% precision at 60 ms and 30 ms on a millisecond clock is refused after the first run, with ±2.6% stated in the message. The same times read in microseconds are accepted. The compare margin follows each side's tick, and mismatched clocks draw a warning.